The fit report never says how its key-pair times were priced. A user who sets PairEstimate=model in the ini gets a search priced partly by measurements and partly by the model's estimates. The report prints the same kind of score either way, with no note on what was measured, what was estimated, or how uncertain the score is. The report also builds its key-time table by re-reading the key-time file on its own, so it can disagree with what the settings loaded. Each report, and each comparison, should state its pricing. When the model is on, the report should also say how uncertain the layout's score is.

Right now LoadReportTable loads iniData.tapclockFile itself with strs::load and passes the raw lines to CKeyStringTable. The settings no longer load that file that way. They use a key-time file reader and then hand the lines to the pair-pricing code, which knows whether the model is on. So the report's table should come from the same lines the pricing holds, through PricingLines(). Then the report cannot drift from what the search uses, and it does not open the file a second time. None of the ReportLines or RunFitReport paths mention pricing at all, so a reader cannot tell measured times from estimates.

I want one helper, ReportPricingLine. It returns PricingText() as it is when PairPricing().model is off. When the model is on, it appends the score's uncertainty from ScoreUncertaintyPercent with one decimal. That function takes a non-const Gene&, so in ReportLines, where the layout is const, I price a copy. In RunFitReport I can pass reports[i].layout directly, though I should check that nothing there depends on that layout staying untouched. The layout-only report gets the helper's line. The text-file report gets only PricingText(): its layout's samples were already reported and erased from the corpora, so a score uncertainty there would not belong to what is printed. In the multi-report loop, each report ends with its own pricing line. With request.compare, one plain PricingText() line closes the whole comparison. The rank output and the batch start should say the same things in the same words, so I keep the wording close to theirs.

A test should check several things. With the model off, the last report line equals PricingText() exactly. With the model on, it carries the "+-%.1f %%" uncertainty suffix. A text-path report ends with the plain pricing line. A comparison ends with exactly one extra pricing line. And the key table is built from the pricing lines, not from a fresh read of the file.